The sound-timing tests check that every style's plain pattern and the metronome land on the grid at the shown tempo, but nothing checks a fill. A fill's hits should sound on the fill file's own grid, with pattern B continuing from its second bar. That should hold whether the fill is requested before the rhythm starts or on a bar's last beat, and at 90, 120 and 200 BPM. At 120 and 200 a restarted pattern has a pre-roll pass that should take no time. Right now the fill probably slips against the grid there, and no test would notice.

The existing timing test renders audio through OfflineRhythm::runRhythm and compares the onsets with a grid built from the style file's ticks. runRhythm always calls resetForRhythmStart first, so the rig can only render from a fresh start. I cannot set up an engine that is already three beats into pattern A and then hear what follows. In RhythmEngine::rhythmPass, passes before a restarted pattern's tick 0 set advanceTicks to 0 so the bar line stays put. The fill's and the ending's own counters are not held back there, so a fill started under a pre-roll pass probably runs ahead of the grid. That would explain why a fill's tick-0 hit already arrives a pass late in the page test.

In the engine, when mainTick is at or below zero I step fillTick back whenever a fill is active and endTick back whenever an ending is active. That keeps them in time with the grid rather than with the passes. I would rather compensate at that one spot than hold off the fill request until after the pre-roll, because the request should keep its moment. In the rig, I split runRhythm into the reset plus a new continueRhythm that goes on from wherever the engine is. The last-beat case can then use rhythmtest::PassDriver to run the passes offline until tick 3 * ppq + 10, call startFill, and render from there. The page test that waits for the fill's first tom needs a loop of up to four passes, since a pre-roll pass adds one. The measurement tool can also gain styleB, fill and ending modes with matching ideal hit lists.

For the expected grid, I take the fill file's note-ons below its barTicks, then B's note-ons from barTicks up to 2 * barTicks. I scale them by the shown tempo through beatMsOfShownTempo, which plays a shown 200 at 199. Hits closer together than one burst (kBurstFrames times the sample period) merge into one onset, so I pass the grid through uniqueTimes.

The test covers 90, 120 and 200 BPM, each with the fill at the start and on the last beat. In both cases it asserts that something is heard and that the first onset comes within 20 ms. It also checks that every onset over two fill bars sits on the grid within the rig's tolerance. That pins down both the fill and the handover to B.